When the settings file has no readable [Axo] section, because it is damaged or is some other file, the program should not write into it without asking. It should ask the observer once, in a box titled "Fichier de configuration". Annuler must leave the file exactly as it was. OK must keep the existing content and add the [Axo] section. Separately, the night log should record commands under readable names such as "Alpha + : départ" instead of "Commande 4 (1)". Routine polls such as "Lecture codeur" and "Relève des cartes" must still stay out of the log.

Today SaveSettingsNow calls settings_.WriteSettings(options_.settingsFile, this), and ShutDown goes through core_.Shutdown with no say from the observer. A file without an [Axo] section is probably either refused with an error, saved after saved, or written into silently. Neither is right. Only the observer knows whether the file is a damaged configuration or something unrelated. I plan to give WriteSettings a way to write despite the missing section and to key the decision on a sectionMissing result. One helper, MayWriteWithoutSection, asks the question a single time with OkCancel and remembers the answer in writeWithoutSection_. Later writes then pass that choice straight through.

ShutDown needs the same path. However, when the program is ending on a signal nobody may be there to answer a box, so in that case it must not ask. The OK branch must keep everything already in the file and only add the section. Asking just once matters because SaveSettingsNow runs repeatedly.

The test loops over Cancel and Ok with a file holding only a [Notes] section. It calls SaveSettingsNow twice and checks that exactly one "box Fichier de configuration" is logged. For Cancel, the file must be byte-identical. For Ok, the file must still start with the held text and contain "\n[Axo]\n". In the night-log test, the expected lines change to the readable command names ("Alpha + : départ"). The absence checks change to the poll names "Lecture codeur" and "Relève des cartes".